Texts that come from outside (typed by a user or stored by another program, such as vehicle plates, makes, owners, visit programs, event details) go to one-line output as they are. A TAB, a line end, ESC or a C1 control can break a table row or a field, or drive the terminal. Such characters should show visibly as hex, while well-formed UTF-8 letters stay as they are.

Today the utf file has utf8Escaped, which turns bytes that are not UTF-8 into "\xNN", and textFrom8bit for the controller's 8-bit texts. Neither touches well-formed control characters. 0x09, 0x0A, 0x1B and C2 9B are all valid UTF-8, so they pass straight into workshop listings. I want a function that walks the text with utf8SequenceAt. When the length is zero (malformed), or the sequence is a control, it emits appendEscape for every byte of it: one byte when the length is zero, otherwise all n bytes. Anything else is copied whole. A control means a single byte below 0x20 or 0x7F, or a two-byte C2 sequence whose second byte is below 0xA0, which is U+0080 to U+009F. NBSP (C2 A0) must stay. I also want a companion check, hasControlCharacters, that reports controls only. Malformed bytes don't count, because the vehicle form needs to refuse real control characters and not foreign bytes.

Callers need updating too. controllerRow, visitRow and kindText's fallback need printableText, and the serial should go through textFrom8bit. eventRow has to keep its real line breaks, so it splits on '\n', drops a trailing '\r', and escapes each line. checkVehicle should refuse a form with controls and name the field. Tests should pin TAB, CR/LF, ESC, NUL/DEL, C1 CSI, NBSP, non-UTF-8 bytes and the empty string. They should also check that the output never has controls and is always UTF-8.